Choosing a device by the serial number shown in the device list can fail: the list shows control characters as '?', but the connection compares against the raw decoded serial. The serial should read the same everywhere so a listed device can always be selected.

Today the directory builds each identity string from a buffer sized by a query length the caller passes in, decodes it, and runs it through printable, so control characters become '?'. DeviceLink keeps its own openDeviceSerialNumber, which decodes a SerialNumberQueryBytes buffer but skips printable. When a serial contains a control character, the chosen serial copied from the listing never equals what the link reads, and the device is passed over. followBySerialNumber also stores the raw form. I could add printable to the link, but that leaves two copies of the decoding that can drift apart. Instead I expose one identityText from the directory. It derives the query length from which string is asked for, and the link uses it in an isChosen check and in followBySerialNumber.

Failure still gives an empty string. followBySerialNumber then needs its own guard for a missing deviceHandle_. While in the link, I move the chosen-path filter into the enumeration loop, so examineInterface is no longer called for interfaces it was never meant to try. Tests should cover a serial with a control character: selecting it by its listed text finds the device, and following by serial stores the '?' form, which still matches on the next search.